Callers that log one line per item of a batch currently call the log writer once per line. Other threads writing at the same time can slip their lines in between, so a batch ends up scattered through the log file and is hard to read back. Every line is also taken and handed to the system separately. We want a way to write several messages as separate log lines that land in order, with nothing from other writers between them, handed over in one go. The escaping, timestamp format and live window copy should behave as they do for single lines.

Today WriteLog builds one line from TimeOfDay, ", ", the escaped message and a newline. It then takes LogBusy and passes that line to AppendLogFile. If a window target is set, it also sends the message text, taken from after the first ", ", to SendLogCopy. Each call takes the lock on its own, so a batch written with repeated calls can be split by other threads. The fix is to build every line of the batch before taking the lock and append them all with one AppendLogFile call under one lock. Holding the lock across several WriteLog calls does not work, because WriteLog takes the lock itself. WriteLog then becomes the single-message case of the new batch writer, so the two paths cannot drift apart.

The whole batch shares one timestamp, read once. I reserve the total size up front. For the window copy I walk the joined buffer one newline at a time and cut each message out after the time plus ", ". This is sound because AppendEscaped probably escapes control bytes, so a finished message holds no raw newline. The test's "\x1B" becoming "\\x1B" points to this, but it is worth checking. Each message still goes out as its own SendLogCopy call, which matches what single writes did. An empty batch or no target returns at once. Any exception still drops the lines silently.

The header needs declarations for a vector overload and a pointer-plus-count overload, which brings in <vector> and <cstddef>. A test should run several threads that each write three-line batches mixed with single lines. It should then check the total line count and that every " 1" line is followed by its own " 2" and " 3". One message should contain an escape byte, to pin down escaping inside a batch.